The bad-input tests for the EMwidth programs keep their own hand-written list of four programs, each with its input table and output file, and every case also asserts that `check_minima_confa` is absent, even for programs that never write it. When a program is added to the subsystem, or its file names change, nothing forces this list to follow, so a program can silently go untested. I want every EMwidth program to get the missing-table and wrong-format checks automatically, and a failure whenever the programs the build produces and the programs the subsystem describes disagree.

Right now `BadInput` is parameterised over a `FailCase` struct that repeats, by hand, the program name, the input file it reads and the EMwidth table it must not create, for `emwidth_pb196a`, `emwidth_pb196d_sd24`, `emwidth_pb196d_den10` and `emwidth_tb151c`. Both `MissingTable` and `WrongFormatLine` then also check that `check_minima_confa` does not exist. That file belongs to `emwidth_pb196a`, so for the other three programs the assertion tests nothing. The real issue is that the subsystem already describes its programs through records (`emwidth::EmWidthConfig`, reachable through `emwidth::all_programs()`), and this test keeps a second copy of those facts that can drift away from the first.

So I parameterise the suite directly over the records. Each record carries `help.name`, `input_name`, `output_name` and `check_name`, which are exactly the facts `FailCase` copied. A small helper in the fixture checks that the output is absent, and checks the check file only when the record names one (`check_name[0] != '\0'`). That fixes the meaningless `check_minima_confa` assertion for the programs that don't write it. The test names come from `help.name`, so the generated names stay the program names, as before. The expected stderr texts for both cases stay as they are; only where the file names come from changes.

Looping over the records alone is not enough. If someone adds a binary to the build but forgets its record, the loop still passes. The build is the other authority, because the programs are added through `sd_add_program` in the emwidth CMakeLists. I want the test target to receive that list as a comma-separated compile definition, `EMWIDTH_PROGRAMS`. The test splits it on commas into a set and compares it with the set of record names. Comparing sets catches both directions: a program without a record, and a record without a program. While building the recorded set I also catch duplicate names, since `insert(...).second` is false on a repeat. I check that `find_program` returns the very same record pointer for each name, and that an unknown name such as `emwidth` gives `nullptr`. The CMake side still needs checking so that the definition really reaches the test target and stays in step with the `sd_add_program` calls. The spin_shift tests want the same guard with their own list.

I also want the help text tied to the records. `--help` shows `help.reads` and `help.writes`, and they should name the record's input and output. I search for the name with two leading spaces and one trailing space, so that `pb196d.total` doesn't match inside `../pb196d.total` by accident and a prefix of a longer name doesn't count. The check file is searched more loosely, only when the record has one, because I'm less sure how it is laid out in the writes text. `SCOPED_TRACE` on the program name makes a failure point to the right record.

There are a few edge cases to keep in mind. An empty `EMWIDTH_PROGRAMS` would give an empty built set, and the set comparison would then fail loudly rather than pass, which is what I want. A trailing comma would not add an empty name, since `getline` extracts nothing at the end of the text, which is acceptable. The test only needs `programs.h`, `<set>` and `<sstream>` in addition to what it already includes.

The tests should pin down several things. Every record's program exits with status 1 on a missing or malformed table and leaves neither its output nor its check file behind. The build list and the record list match exactly. Lookup by name is consistent. The help text names the files each record actually uses.